Today the notification channel on Linux is a socket file that sits beside the instance event. When keeper is killed, that file is left behind, and only the owner of the file can reach it. The channel should leave nothing on disk and vanish along with its last holder. Any launched application should still be able to reach it through NOTIFY_SOCKET.

Right now OpenNotifyChannel binds a datagram socket to a file beside the instance event, replacing an old one if present. The file is removed on a normal exit but stays when the process is killed, so stale files pile up. Being a file, it also depends on filesystem permissions. I'm switching to an abstract socket name, written in Path as "@" plus the name. Such a name has no file, any user can reach it, and it disappears with its last holder. Keeping the old path name means the existing cleanup dance stays. I'd rather let the name persist across restarts: I reuse the address the watcher recorded beside the instance event. If there is none, or it is taken, I let the kernel autobind a name and record it.

The comments in RunState need to say "address" where they now say "path". Senders have to turn a leading "@" into a NUL, and the address length has to cover only the name, not the whole sun_path. Only the C test helper needs that change; hang-app's Send already does both. A test should check that an external process can send to the "@name" address once and succeed. That is probably what hang-app's new send mode is for. The test should also check that a taken recorded name falls back to a fresh one.